When a large tree is watched in slices, finishing the last slice signals the handle and marks its changes unknown. Every big tree then gets a full rescan at startup even when nothing changed. Instead, changes in folders watched late should still be caught, named precisely, and reported as known.

Today a tree whose walk outlives its first slice sets SetUpInSlices. FinishWalk then sets Signalled and Unknown unconditionally. ChangesSinceRearm also reports Known false while Walking, so a large tree cannot say which folders changed until a blind walk has run. I want the folder to be checked as it is reached instead. Once its watch is in place, I look at each regular file, or any entry of unknown type, with fstatat. If one was modified since the walk began, minus some slack for whole-second times and a lagging file-system clock, I Note that folder as changed. So the handle needs the wall-clock start of the walk. It is set when a walk starts from idle.

Then FinishWalk should signal only when something was actually noted. I add a flag so WatchesInPlace stays false until that signal is served by Rearm. That way the engine does not move the reference time past those changes. The engine's pollFolders needs the matching guard. The test writes into a deep folder that is reached late. It checks that Known stays true, that exactly that folder is reported, and that WatchesInPlace flips only after Rearm.